The finite-difference Jacobians can perturb an unknown that sits very close to 0 across 0. For a model that takes a square root of a decaying unknown, the perturbed value is negative, the column comes out NaN, and the run fails before t = 10 with an error code. The dense, banded and Krylov paths should all step such unknowns away from 0 rather than across it, so these runs finish. The increment size and tolerance meaning stay as they are.

In the dassl file, Increment takes sqrt(uround) times the largest of |y|, |h y'| and |wt| and gives it the sign of h y'. LargerIncrement does the same with a floor of the full weight. Both return (y + del) − y, so for a decaying unknown whose h y' is negative the step points toward 0. A step the size of the weight can carry a y of order 1e-10 to a small negative value, and a residual with a square root then gives NaN in that column. The same pattern exists in the daskr dense and banded code (SignedIncrement) and in the sparse Krylov code. The Krylov ColumnIncrement already has a local fix: when the floored step lands across or on 0, it flips the step to y's own side.

I will put that rule into one shared helper, IncrementAwayFromZero(y, rounded step), and apply it inside every increment function rather than only in the small-unknown branch. That gives every solver one rule. The Krylov special case then reduces to a call to FlooredIncrement. For an unknown far from 0, a step of about sqrt(uround)|y| cannot reach 0, so the helper should leave it alone and those columns should not change. The edge cases I need to check in the helper are y = 0, where there is no own side and the step stays as it is, and a step that lands exactly on 0.

For tests, the decayed-root model should run to t = 10 without NaN on the dense, banded and Krylov paths across several ATOLs. The corrector's own iterate can still go negative at a looser ATOL, and this rule does not cover that, so those cases stay out of the test. Separately, the enable-flag multiply turns an inf column entry into NaN, so disabled rows should become a signed zero instead.